Bathymetry files exported from NetCDF tools often mark land with NaN or with a huge fill value, and often write their rows south-first. Today any non-finite depth stops the run with a generic "not a finite number" error, a fill value such as 99999 is quietly taken as a very deep sea, and a grid written upside down loads without complaint, leaving land and sea mirrored. NaN beside other land should be read as land. A lone NaN inside open sea, or a depth deeper than any real sea, should be refused with a clear message. A grid whose rows are reversed against the coastline should be refused too, with advice to reverse them.

Today the node-list reader in `read_node_list` throws `input_error::mismatch` whenever a depth column value is not finite. The regular-grid branch of `leo_bat` calls `r.finite_only()` on its reader, so any NaN or infinity in a row of depths is refused. Neither path has an upper bound on depth, so a fill value like 1e20 or 99999 passes as sea, and nothing checks which way the rows run beyond the comment saying the northernmost row comes first.

I want NaN to mean land, but not everywhere. A NaN with sea all round is more likely a hole in the data than a one-cell island, so I accept it only when at least one of its eight neighbours is also not sea. Writing that as `!(g.d(a, b) > 0.0f)` makes a NaN neighbour count as land, so blocks of NaN land accept each other. I collect the accepted nodes first and set them to 0 only after the whole scan, so the order of the scan cannot change the outcome. Before that, a separate pass refuses any non-NaN depth that is not `<= 11000`. That one test catches both positive infinity and fill values deeper than the deepest sea, and the message tells the user to give land a depth of 0 or less. In `read_node_list` I loosen the test to `std::isinf`, so NaN gets through to this check while infinity is still refused at read time.

The messages should point at the offending node, so `check_depths` takes a `where` callback that returns a file line and a description. For node lists I keep `t.numbers` in a new `lines` member of `node_list` and describe the node by its longitude and latitude. For regular grids I drop `finite_only`, store `r.record_line()` for each row after reading it, and describe the node as "row N (from the north), column i". I have to get the row index right: depth row j comes from file row `ycells_number - j + 1`.

For reversed rows, the coastline is the only independent reference I have. In `leo_costa`, once the coast points are known and the depth array is allocated with the grid's size, I measure the share of coast points that have both a wet and a dry node within about a cell. I do this once with the rows as read and once with them turned over. I refuse only when the fit as read is below 0.5 and the turned fit is at least 0.8. That leaves room for coarse grids and rough coastlines, so an ordinary mismatch does not trigger it. I skip the check with fewer than 10 points. I considered flipping the rows myself, but an explicit error is safer than guessing at data the user controls. The error is charged to the grid file, at line 0.

Edge cases: a NaN at a grid edge has fewer neighbours, and the bounds clamp for that. An all-NaN grid becomes all land. `coast_fit` returns 0 for degenerate grids, so the check never fires on them. Forcing readers elsewhere now have their own rule for fill values, and the bathymetry rule should stay consistent with it in spirit.

Tests should cover:
- a NaN next to 0 becomes 0;
- an isolated NaN in sea is refused, with the right line and position;
- a depth of 12000 and an infinity in a regular grid are refused;
- infinity in a node list is still refused at read time;
- a grid whose rows are written south-first against a matching coastline is refused, while the same grid in north-first order loads.